The asset generator builds the shipped program folder (the folders and the sample group file) but no first settings file, pilote.kvx. A fresh install should come with one: 60 bytes, minimum efficiency 70 %, the sample group GROUPE1.TZ2, French, formation mode, nobody signed in, questionnaires numbered from 3, and no password set. Once shipped, the file belongs to the manager, like the group files, so a rebuild must never overwrite an edited copy, only recreate a missing one. A manifest settings line with no path should be refused with a clear message.

Today the generator handles folders, pictures, vectors, sounds and group files. Group files get special treatment in main: any entry of kind Group is queued only when its output does not exist, whatever the manifest line or timestamps say. This is because the manager's groups live in that file after install. The settings record has the same owner and the same lifetime, so it needs exactly that rule. The usual rule, which remakes a file when its line changed or its sources or the program are newer, would overwrite the manager's choices after every build.

My plan is to add a settings kind to the manifest, written as a `pilote <path>` line. The parser should reject a bare `pilote` with a message containing "needs a path", reported against its line like the other bad lines. That parser work is probably in the manifest code and still needs a look. In main, the Group check widens to Group or Settings, and the writer switch gets a case that writes a fixed record built in the program. A settings file has no source to render from, so building the bytes in code is simpler than adding a binary asset. The record is 60 bytes, all little-endian. Reserve0 is zero. EfficaciteMini at offset 2 holds the float 0.7 by its bit pattern. FichierGroupe at 6 is 15 characters padded with spaces. Langue at 21 is 0. Reserve23 is 15 spaces. ModeEvaluation at 40 is 0. MotDePasse at 42 is 12 spaces. NumUtilisateur at 54 is 0. DernierNumQCM at 56 is 2. The blank password fields, with Reserve23 lacking the hashed-password mark, mean the manager picks a password at the first manager action.

One edge case matters: text fields must be padded with spaces, not NULs, and clipped to their width. Another is that the float must go through its bit pattern, not an integer cast. The shipped manifest also needs the new line, so that the real program folder holds pilote.kvx.

The tests should pin down several things. First, the exact bytes of a freshly made file, compared field by field in hex so a wrong offset is easy to read. Second, that an edited file survives a rerun untouched. Third, that deleting the file brings back the same bytes. Fourth, the "needs a path" message together with the rule that nothing is made when the manifest is bad. Finally, the shipped folder check should assert that pilote.kvx exists at 60 bytes.